Opening the site map on a large survey freezes the window while the reading locations are loaded. There is no progress and no way to back out. The load should report progress, keep the UI responsive, and let Esc cancel it, in which case no map opens.

Today load_site_data runs the readings query from start to finish in one tight loop and returns. It never touches the interaction layer, so on a big survey the caller has nothing to show and cannot be interrupted. ReadingSelection already carries a stop flag and a yield_interval, probably because other long reads use them, so the natural fix is to honour them here too. I'll pass in an optional Interaction pointer that defaults to null, so existing callers and tests keep the quiet behaviour. When it is given, I count the rows with the same FROM/WHERE clause to get a total, report progress, and check the clock only every 4096 rows to keep the loop cheap. When the interval has passed I report progress, yield, and check the stop flag.

For cancelling, I prefer throwing a dedicated exception over returning a partial SiteData. A partial result could be mistaken for a real one. The caller can catch this type separately from the generic failure message, clear busy, and return without showing the map. open_site_map needs to reset abort_requested and point selection.stop at it. A test should load about 9000 rows with a zero interval and check that it yields more than once and that the final progress report is done == total. It should also check that setting Esc from within a yield makes the load throw.